When a user has created their own index on a column the search sorts by, the grid can show a built search's rows in an order other than the engine's. Built and typed searches should both match the engine's order, with or without such an index.

In Connection::execute, a built statement arrives with its order as separate data (givenOrder) and SQL with no ORDER BY. The snapshot is meant to carry that order out. But when canOrderSnapshot refuses, or step returns nothing and the loop drops the order, the fallback runs tr.sql as it is. For a built statement that text has no ORDER BY, so the engine returns rows in whatever order it likes. A user index on Title is probably what pushes execution down this path. I'll write the given order out as an ORDER BY on the translated statement and use that as the fallback. I'll also take the unordered text straight from tr.sql instead of translating givenOrder->unordered a second time, which probably gives the same text.

The helper must strip trailing semicolons and whitespace before appending. It must quote each column name and double any embedded quotes. It must add DESC exactly where the descending flags say so.

The existing gridMatchesTheEngine test becomes data-driven, with a "no index" row and an "index on Title" row. That pins the built and typed statements to the engine's order in both cases.